When the print service cannot be reached, the print options box offers only the PDF printer in its Printer list and gives no reason. The user is left wondering where their printers went. The box should say that no printer could be reached, and why, and that only the PDF printer can print.

Today askPrintOptions builds a form with the Printer combo, then Copies, From page and To page. When the print service gives no answer, the list probably holds only the PDF printer, and nothing on the box says so. The user sees a short list with no explanation. I want the reason shown right under the Printer row, so it sits next to the list it explains. I will ask printServiceTrouble() for the reason and add a label only when the returned text is not empty. In the normal case the box then looks exactly as it does now.

The label wraps, because a service error can be long. It is parented to the dialog and carries an object name, lblPrinterTrouble, so a test can find it. A test should check two things. When the service is unreachable, the label exists and contains the reason. When the service answers, there is no such label.